The work template, both as a script's "template" step and in the template dialog, cannot yet produce a 扇面 fan. Someone who wants a fan has to draw the ring, lay the text along it and place and turn the seal by hand. We want `"format": "fan"` to produce a complete fan work: the ring, the text with its inscription, and the name seal turned with its column and placed where the layout says. The dialog should offer the same fan, with the same choices, and build the same steps a script would. Otherwise the two routes drift apart.

Today the template covers paper formats such as the scroll and the couplet. The script step and the dialog both turn a WorkTemplate into steps through the shared layout. A fan needs more than a paper size. It needs a ring that fits the paper inside its margin, text set in fan columns with the inscription after the main columns, and a name seal that sits after the last inscription character and is turned to follow that column. I am putting that layout in the template code next to the other formats. The dialog gains a span spinner and a 长短行 checkbox. In this test file I want end-to-end checks that the two entry points deliver it.

The first test runs a script whose single step is `"do": "template"` with fan keys: text, lower, nameSeal and a small dpi of 30. The small dpi keeps the canvas cheap to scan pixel by pixel. I expect the composition to hold four steps: the canvas, the ring, the 扇面 block and the turned seal. Counting them pins down that the fan does not spill into separate inscription steps.

The interesting risk is the seal. A rotated seal placed by its top-left corner can easily end up off by its rotation pivot. So instead of only comparing step arguments, I lay out the same keys with layoutTemplate(workTemplateFromKeys(keys)). I take the seal's `at` plus turnedSealCentre(size, angle) as the intended centre. Then I find the bounding box of strongly red pixels in the rendered image (red over 150, green and blue under 100) and require its centre within 2 pixels of that point. I assert the angle is nonzero so the test really exercises a turned seal rather than an upright one that would pass trivially. Black text should not trip the red threshold. The ring outline presumably is not red either, though that is worth keeping in mind if the test ever fails.

The second test drives the dialog directly. Choosing 扇面 in ComboBoxFormat should switch the paper to "扇面 66 × 33 cm". It should disable EditLeadingSeal, since a fan carries no leading seal, and enable SpinEditSpan. I type a leading seal anyway, as a user might have done before switching format, to check that it does not leak into the work. I set the span to 120 and untick CheckBoxLongShort. That should map to `"fanColumns": "long"`.

I compare templateSteps of the dialog's workTemplate() against templateSteps of the template built from the equivalent script keys. Comparing the generated steps, rather than individual fields, is the stronger statement that both routes produce the same work.

This file needs TemplateDialog.h and WorkTemplate.h for the dialog and the layout helpers. It also needs the Qt headers for QCheckBox, QComboBox, QPlainTextEdit and the JSON classes used to build the script. The detailed geometry (dpi, ring radii, column placement, seal size) belongs to the WorkTemplate unit tests, so here I only check what an end user sees: step count, seal position, the dialog's paper and enabled fields, and dialog–script agreement.